When a DBF append fails partway, the table records the failure (m_nLastError is -1), but GetLastErrorMsg() comes back empty. A write that hits a full disk or the file size limit gives no reason at all, and neither does a failed unlock after the records were written. Callers, and the command-line tool that reports "appending N records failed", can't tell the user what went wrong. The message should name the failed operation and carry the system's error text.

Right now an append whose write fails leaves the records uncounted, which is correct since the next append overwrites them. It also sets m_nLastError to -1, but the existing test pins the message as an empty CString on purpose. The count read and the lock paths already produce texts like "read of …" or "lock of …" with the path and strerror. The append write path and the unlock path evidently drop the file error instead of keeping it. I want append failures to keep CFile's error text, the same way the read paths do, so a caller gets "write of …" plus the errno string. I don't want a generic "append failed", because ENOSPC and EFBIG need different fixes from the user.

For tests, the fault-hook case with ENOSPC should find both strerror(ENOSPC) and "write of " in the message. The count must still stay at 5 in the header and in m_lTotalCount. The unlock fault case is odd: m_nLastError stays 0 because the records were written, yet the message should still mention "unlock of ". The real size-limit case in the child process should report strerror(EFBIG). The tool test should then see that text in its stderr and exit with status 1 rather than being killed by SIGXFSZ. The call site that composes "appending 100 records failed" probably needs to append the table's message, and I still need to check that.